Several sources no longer match the project's formatting rules. Some lines run past the column limit, and constructor initializer lists pack several members onto one line. Include blocks are out of alphabetical order, and one nested ternary is aligned differently from what the formatter produces. This makes diffs noisy and a formatting check would flag these files.

The affected code should be brought into line with the configured style: the scan window, the directory-selection form, the CLI file-list options, the copy-search options dialog, and the step-two form test. Behaviour and all user-visible texts must stay exactly the same.

The scan window constructor in Tsubdirectory packs several members onto each line of its initializer list: the group boxes, labels, the "abbrechen" button, the log and p_status. The setSizePolicy call on aktuellesverzeichnis, with its trailing comment, runs too long. So does the completion message passed to showInformation in Leseverzeichnis. The same pattern appears elsewhere: a long option description in cliFileListOptions, a long checkbox label and ternary in the copy-search options dialog, and long lines in TDI_Verzeichniswahl. Includes are not sorted in a couple of places: add_directory after subdirectory_window, and form_catalog after the session headers. These files were probably edited without running the formatter afterwards.

I will reformat these spots to the configured style rather than inventing a hand-picked layout. Running the project's formatter is probably the right tool, so the result is reproducible and a later format check stays quiet. For the constructor, each initializer goes on its own line. The trailing comment "long paths never widen the window" stays attached to its setSizePolicy call. The include blocks get sorted.

The main risk is changing meaning while moving text around. The completion message is built by concatenating string literals with "\n\r" between them. Wrapping must keep every literal and the concatenation order identical. The step-two test expects that exact text as an Information message, so any slip would show up there. Reordering includes should be harmless since each header is expected to stand alone, but I will build to confirm that no header silently depended on an earlier one. The member initialization order in Tsubdirectory stays as written, so construction order is unaffected. The chained expect calls in the test only change layout.

There is no new behaviour to test. The existing tests, especially the one checking the "Verzeichnisse und Dateien wurden erfasst." message and the one checking form controls and defaults, should pass unchanged. That confirms texts and defaults survived the reflow. A formatter run in check mode over these files should then report nothing left to change.